The settings file that remembers the start options file, window switches, zoom and trusted certificates is handled in Qt strings, so names go through Latin-1 conversions instead of staying the file system's own bytes. When the file cannot be read, Tarnwick quietly falls back to its defaults without telling the player. I want option file names and certificate data kept as exact bytes, every read to see the file as it is now, every write to keep the other keys, and one clear message at start when the file was not read.

Today IniFile exposes QString for DefaultCFG, map switch keys and certificate data, backed by a private read(key) returning a QVariant and a write(key, QVariant). The main form converts back and forth with qs() and bytes(), both Latin-1, and wraps readDefaultCfg in localPath. So the options file name makes a round trip through QString, and a failed read looks just like a missing file. Nothing is reported, and the player starts on defaults without knowing why.

I will base IniFile on the project's IniSettings. The private read() returns a whole IniSettings parsed fresh each time. The private write is a template taking a change: it reads the file, applies that one edit and saves the whole file, so other keys stay. readDefaultCfg, readMapSwitch, trustedCertificate and rememberCertificate move to std::string. readDefaultCfg returns the file system's bytes, and the caller stops wrapping it in localPath. A new readProblem gives the reason a file was not read, for example "File too large", and stays empty both when the read succeeds and when the file is missing. A missing file is normal on first start. The last-MUD line and the path stay QString.

The callers have to change with it. The certificate callback drops qs, and keeps bytes only for the file's path in its message. TimerPop builds one IniFile, shows readProblem once in a message box and then reads DefaultCFG. It checks with pathExists instead of QFileInfo::exists and fileExists, so that something present but not a regular file is still loaded and reports its own error. Tests should cover a DefaultCFG with non-ASCII bytes making an exact round trip, and a write of one key leaving the other keys untouched. They should also check that readProblem is empty for a missing file and filled for an oversized one.